The Python-facing signatures and docstrings of our compiled functions, constructors and methods list only parameter names. There are no parameter types and no return type. `run_deficit_and_constant`, for example, gives no hint that `rainfall` is an `IncrementalTimeSeries`, that `time_to_dry` is a `timedelta`, or that it returns a `DeficitConstantResult`. Users reading `help()` or relying on editor tooltips have to guess.

Every exported callable should carry its parameter types and return type. Defaults, such as `use_log=False`, should still be shown. Exposing a plain result field as a read-only attribute should not need a hand-written accessor for each field.

Today `Param` is built from just a name, plus an optional shown default elsewhere. `Signature` is aggregate-initialised positionally as name, owner, params, required count, doc body and kind. Free functions pass `nullptr` for the owner, and zero-argument methods pass `{}` and 0. Because these are positional, any new field for a parameter type or return type would have to be slotted in by position, and every call site would silently mis-assign if the order were wrong.

So I'm giving `Param` a type and `Signature` a return type, and switching every declaration to designated initialisers. That way owner, params and required can simply be omitted when they don't apply. Designated initialisers must follow member declaration order, so each site has to list fields as name, owner, params, required, returns, doc_body, kind. The renderer that builds the text signature then needs to emit the types and the return annotation; I still need to look at how it formats them. For `kLossSignature` the types are `IncrementalTimeSeries`, three floats, `timedelta`, with return `DeficitConstantResult`. The same conversion is needed in the time-series, linear-reservoir and KGE bindings.

Separately, `excess_of`, `loss_of` and `deficit_of` exist only to return a member by const reference. If `readonly` accepts a pointer to data member, as in `&DeficitConstantResult::excess`, those wrappers disappear. That requires `readonly` to handle member pointers as well as function pointers, which I need to confirm or extend. Computed getters like `k_duration_of`, which converts to `TimedeltaSeconds`, still need a function.

Tests should pin down several things:
- The rendered signature text for a free function, a constructor and a method, including defaults.
- That the `excess`, `loss` and `deficit` attributes still return the right series.
- That a negative `time_to_dry` still fails before any series is produced.